IO_INPI and IO_INPR each carry their own copy of the same prompting logic. Both build a range label, offer the current value as the default, accept an empty answer, convert the reply, and ask again when the reply is no number or lies outside the range. The two copies differ only in the number type, how a number is turned into text, the converter, and the failure message. Keeping two near-identical bodies invites drift between the integer and real prompts. I want one shared body, with every prompt and message exactly as users see them today.

Today IO_INPI and IO_INPR have the same shape. Each builds a "(Range: … to …)" text when range is set and passes the current value, as text, to ask as the default. Each gives ask a lambda with the same steps. An empty answer is accepted. Otherwise the answer is converted into a local copy of value. If conversion fails, a type-specific message is written and the lambda returns false. If range is set and the value is below lower or above upper, the shared "WARNING: Entered value is out of the acceptable range" is written and it returns false. Only after both checks pass is value assigned. The only differences are int versus float, std::to_string versus IO_RTOC for the text, IO_TOKTI versus IO_TOKTR, and the failure message. That duplication is the whole problem, and the inquire functions for typed key values have the same pattern.

I'll move the body into a function template in an anonymous namespace, parameterised on T, a to-text callable and a convert callable, with the failure message passed as a string_view. A runtime switch on a type tag would still need both converters at every call site, and an overload set would duplicate the lambda again. A template keeps one copy of the control flow and lets each wrapper state only what differs. The st_enter calls with their version strings stay in the public functions, so status tracking is unchanged.

One detail is IO_RTOC's int& argument. Today IO_INPR declares a single convert variable set to ST_GOOD_VALUE and shares it across all three IO_RTOC calls. In the new version the float to-text lambda makes a fresh local each time. Any status IO_RTOC leaves in that variable was never read before, so this is probably harmless, but I should confirm that IO_RTOC does not read the variable as input in a way that depends on earlier calls. Passing IO_TOKTI and IO_TOKTR directly as the convert argument needs them to be plain functions with a single signature. If either is overloaded or has default parameters, I'll need a small lambda wrapper instead.

Edge cases keep their behaviour. An empty answer leaves value alone. A failed conversion never touches value because work is done on the local entered copy. The range check stays inclusive at both bounds, and when range is false there is no label and no bounds check. The comparisons use T directly, so float bounds are compared as floats, as they are now.

Tests should pin down the exact range label for int and for real bounds, the default text shown, both failure messages word for word, the out-of-range warning and re-prompt, acceptance exactly at lower and upper, and an empty reply keeping the old value for both types.